RAWBody keeps its bytes in a char buffer, and release() hands that char buffer to the script value that adopts it. That value expects raw bytes allocated as an unsigned byte array. The body should store and hand over uint8_t bytes while keeping its existing char-based reading and writing working.

Today RAWBody::parse copies the incoming bytes into a buffer made with new char[], and release() gives back a std::unique_ptr<char[]>. The comment on release says a script value adopts the buffer. That adopter probably works with uint8_t arrays, so the element type and the allocation should match it. Casting at the point of hand-off would leave a char allocation freed as uint8_t. I'll change data_ to std::unique_ptr<uint8_t[]>, allocate it with new uint8_t[length] in parse, and return that type from release. I'll say in the comment on release how the buffer is allocated, so callers know who frees it and how.

The body's text-facing side should stay char-based, because write() appends to a std::string and data() is used as const char*. So data() reinterpret_casts, write() goes through data(), and <cstdint> is included. The memcpy in parse doesn't care about the type. Every caller of release still needs a look. The test that builds a string_view from the released bytes needs the same cast. It should keep checking that the content is "abc", that the body is left with size 0, and that a second release returns nullptr with n set to 0.